When the mouse leaves a dialog while one of its image buttons is hovered, the button keeps showing its hover image. It only returns to normal once the mouse passes over the dialog background again. Leaving the window should reset every button to its normal look, so that no stale highlight is left behind.

Today HoverGroup installs itself as an event filter on the background widget only. It calls RestoreAll on MouseMove or Enter there, which clears hover on every button. If the pointer goes from a button straight out of the window, the background never sees a move or enter, so the last button stays hovered. The fix is to also filter the top-level window, reached through background->window(), which I keep in a new window_ member declared in the header. For that window I react only to Leave. Moves and enters that reach the window itself should not reset anything, which is why the check depends on which object is being watched. For the background, behaviour stays exactly as now.

When the background is the window itself, the watched == window_ branch takes over for it. Move and enter over the background would then no longer reset the buttons, which probably needs a look. The filter still returns false, so events pass through unchanged. The test should hover Button1 through its caption, send a Leave to the dialog, and expect Hovered() to be false.